The test suite builds and runs only on POSIX systems. It calls POSIX symlink and mkdtemp directly and compares paths as native strings, so it does not work on Windows. The tests should run on Windows too, so that the link-refusal and target-guard behaviour gets checked there as well.

The target-guard test makes its links with ::symlink on .c_str() paths and asserts a zero return. That call is POSIX-only and does not compile on Windows. The same pattern appears in the install engine and zip extraction tests. On Windows, a link to a folder also has to be made as a directory symlink, and making any link can fail without the needed privilege. I want one helper next to TempDir, MakeSymlink(target, link), that returns false on refusal. It picks create_directory_symlink when the target is a folder and create_symlink otherwise, so dangling links to files still work. Each call site then becomes ASSERT_TRUE.

In this file the targets are "out", a folder, and "T", also a folder, so both links go down the directory path. The expectations stay as they are: "" for the real file, and T/link for paths through the link. They compare against t / "...", so TempDir's paths need '/' separators on every system. That means replacing mkdtemp with a name that create_directory claims, stored as generic_string. A test could later check that a refused link makes the test fail clearly and does not wrongly pass.